Logging categories are named and declared inconsistently across modules. There are headers like process_log.h, db_log.h and query_log.h, objects like processLog and dbLog, and some categories are defined locally in a .cpp file. The aim is one uniform scheme in every module, so that finding and filtering log output is predictable.

This file gets its category from "workbook/office/process/process_log.h" and logs through processLog. It does so when FreeSlot cannot take a slot in QuorviaCacheFolder() and falls back to a folder under the temporary directory. The same pattern shows up elsewhere with different spellings: dbLog, queryLog, officeLog, workbookFileLog. The program folder code goes further and declares its own category with Q_LOGGING_CATEGORY inside a .cpp file. Each module is reasonable alone, but the mix is the problem. I want every module to expose a header named log.h and a category named lc plus the module, so this one becomes lcOfficeProcess.

This is a rename and nothing else. The warning text, the fallback path built from getuid(), and the exception handling all stay exactly as they are. The other files that include the old header need the same edit. The renamed log.h header has to declare the new name. Someone still has to check that the category's string id stays stable so existing filter rules keep working. A build that compiles is the real test here, since behaviour does not change.